The report's row captions have several gaps. The heating-value row shows no unit, although the combustion form and its range hint show one. The row for the angle in the exhaust block (T(R,16)) leaves out the degree unit. Two uppercase port-section headings are built by gluing generic words together, and the ratio column header is a hard-coded Italian "A. Media / A. Max", so none of them follow the selected language. I want these captions to carry their units and to come from the translation tables, so the report matches the input forms in every language.

In NomiRighe, rows 22 to 24 of the combustion block are filled in one loop as T(B, r - 17) + ":", so row 24 comes out as T(B,7) with nothing after it. The combustion form now labels that same text with the heating value's internal unit in brackets, Generale::SiglaPotereCalorifico. The range hint in IntervalloCombustione is getting the same constant in place of the literal "KJ/Kg". The report should match, so I stop the loop at 23 and build row 24 by hand as T(B,7) + " [" + SiglaPotereCalorifico + "]:". The heating value is never converted, so the bracket holds that constant rather than a unit chosen by the user. Row 34, T(R,16), sits among the lengths and gets the same `gradi` suffix used elsewhere in the function.

Rows 108 and 110 are uppercase headings made from T(C,12) + lucina + a second word. That word order may not work in every language. I replace them with dedicated strings in FrmConfLuci, 85 and 86, and keep UCase. IntestazioneRapporto returns a fixed Italian literal, so it becomes entry 87 of the same group. The text tables must contain entries 85 to 87 for every language, and someone needs to check that. An out-of-range entry would probably give an empty caption, not an error. I also need to check whether anything else compares against the old literal; the report-measures test does, and it has to compare against the looked-up text instead.

Tests should check that IntestazioneRapporto equals LOADTXT2::Testo(FrmConfLuci, 87). Ideally they would also check that caption 24 ends with the heating-value symbol in brackets, that caption 34 contains the degree text, and that rows 22 and 23 are unchanged.